Staff profiles currently let their own user change whatever they like. Anyone who can update their row in app_users or supplier_users, which includes the user themselves, can set their business or supplier, their role, or their active flag. So a person can make themselves staff at a business they do not own, or promote themselves. Only the owner of the business or supplier should be able to assign someone there or change their role or active status. Users should still be able to edit the other fields of their own profile.

In make_tables each TableDef carries a read condition and a write condition as SQL fragments over the row alias t and $uid. For app_users the write condition is "t.auth_uid = $uid OR t.business_id IN (businesses owned by $uid)", and supplier_users works the same way. Whole-row write access is the only granularity. The self-service branch that lets people edit their own name also lets them rewrite business_id, role and is_active. I can't just tighten the row write condition, because the user must keep editing their other columns.

I'll give TableDef two new members: a list of guarded columns, and a separate condition that must hold whenever one of those columns changes. For app_users the guarded columns are business_id, role and is_active. The condition is "t.business_id IS NULL OR t.business_id IN (SELECT id FROM businesses WHERE owner_id = $uid)", so a profile with no business is harmless and any attachment needs the owner. supplier_users gets supplier_id, role and is_active with only the owner branch. The entries use positional aggregate initialisation, so I have to insert two empty slots into every other table (businesses, suppliers, verification_documents and the rest) or the later fields shift. The code that builds the update policies or triggers from TableDef still needs a look. It has to check the new condition against the new row values, and only when a guarded column actually differs. Otherwise an ordinary profile edit would fail for staff whose business they don't own.

Tests should cover several cases. A staff member updates their own name and it succeeds. The same user changes their own role or business_id to a business they don't own and it is rejected. The owner changes role or is_active and it succeeds. Clearing business_id to NULL on app_users passes. On supplier_users the IN check against a NULL supplier_id is probably false, so that case is probably rejected, and a test should pin down which it is.